Test programs that lack the bundle's resources (the Info.plist and the English Localizable strings) still start and run their tests. The failures that follow are confusing and far from the real cause. A test program missing those resources should refuse to run and say clearly which resource is absent.

Today the shared test main clears AMPERVALE_REGISTRY, initialises GoogleTest, builds a QApplication and goes straight to RUN_ALL_TESTS. Nothing checks that the Qt resources are present. The bundle resources are probably linked in through ampervale_platform, so a test target that misses that link still builds. Its tests then fail on lookups of strings or plist keys in ways that hide the real cause. I want a fail-fast check at startup, before any test runs.

After the QApplication exists, I loop over ":/Info.plist" and ":/strings/en/Localizable.plist" and call QFile::exists on each. For the first one that is missing, I log it with qCritical and return 1, so the run fails with a message naming the resource. Doing this in main means every test program gets the check without repeating it in each fixture. Other resource paths and locales are not covered. A useful test is to build a test program without the platform library and confirm it exits non-zero with that message.